The report options dialog test keeps its own private copies of "show the window active" and "list the focusable controls" helpers, duplicated in the master form tests. The copy lists controls in creation order rather than the order Tab reaches them, and forces activation on every platform. The test should use the shared support helpers instead.

Today, OptionsAnswerF1FromEveryControlAndKeepOpenOnEsc relies on a file-local showActive and focusableControls. showActive shows the window, activates it, calls QApplication::setActiveWindow unconditionally and waits with QTest::qWaitForWindowActive. focusableControls walks findChildren and keeps widgets that are visible to the window, enabled, have Tab focus and no focus proxy. That order follows the child tree, not Tab. The master form tests carry an identical copy.

I'll delete the local namespace and call testsupport::showActive and testsupport::focusChain. The shared showActive forces setActiveWindow only on the offscreen platform, and only when activation has not arrived within 500 ms. Elsewhere it leaves activation to the window manager, as a real desktop would, and waits up to 5000 ms through pumpUntil. pumpUntil now pumps events itself on the real clock instead of common::Delay, so a test that froze the programs' clock still waits properly. focusChain returns the controls in Tab order. The test must still see at least five controls after RzCheckBox1 is clicked, because the alias box only takes focus while it is editable. Each control must still answer F1 and keep the dialog open on Esc. This file probably needs the focus-walk support include, like the master tests.